Two text helpers treat outside bytes badly. When the UTF-8-safe cut meets ill-formed input, such as a long run of continuation bytes, it can throw away far more than the one character the limit splits, sometimes the whole text. The log escaping only catches ASCII control bytes. The C1 controls such as NEL, the separators U+2028 and U+2029, and stray non-UTF-8 bytes all pass through, and some log readers take them as line breaks. What is wanted: the cut never drops more than three bytes, whatever the input. The escaping leaves nothing that can end or fake a log line. Cyrillic and other normal text stays untouched.

`utf8SafePrefix` now starts at `maxBytes` and steps back for as long as the byte at the cut is a continuation byte. On valid UTF-8 that costs at most one partial character. On ill-formed input nothing bounds the walk: a run of bytes in 0x80–0xBF pulls the cut back to the byte before the run, possibly to zero. The cost should be fixed instead. I look only at the last three bytes before the limit and go backwards to the first byte that is not a continuation byte. I read from that byte how long its character claims to be: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else, including 0xC0, 0xC1 and 0xF5 and above, counts as one. The cut moves back before that byte only if the character needs more bytes than remain. Every other byte stays, stray continuation bytes included. That way at most three bytes are lost, and valid text is cut exactly as before. I also guard `back <= maxBytes` so a tiny limit never reads before the start.

`escapeControlBytes` works byte by byte and escapes only bytes below 0x20 and 0x7F. That misses three kinds of input. The C1 controls are encoded as C2 80–C2 9F, and NEL is among them. U+2028 and U+2029 are line breaks to some readers. A lone 0x85 looks like NEL to anyone reading the log as Latin-1. I cannot simply escape every byte from 0x80 to 0x9F, because those bytes sit inside many Cyrillic letters. So I walk the text character by character with `utf8CharLength`, which I take to return 0 for a byte that does not start a well-formed character. Such a stray byte becomes "\xNN". An ASCII control becomes "\xNN" as before. A C2 80–9F pair becomes "\u00NN", and the two separators become "\u2028" and "\u2029". Every other character is copied whole. The hex digits stay upper case.

The header comments for both functions need to describe the new behaviour: what the cut leaves out, and which characters and bytes get escaped. The fuzz harness also gets stronger checks. For the cut, it checks that only the start of the one character that crosses the limit is left out, and that no more than three bytes are lost, on any input. For the escaping, it checks that the output stays a single log line, that text which already is one comes back unchanged, and that the output is never more than four times the input size. A lone byte growing to four bytes is the worst case.

Unit tests should cover several cases. Cyrillic must pass the escaping byte for byte. NEL as C2 85 and as a bare 0x85 must both be escaped, and so must U+2028 and U+2029. A truncated sequence at the end must escape its bytes. For the cut, a long run of continuation bytes must survive, and a four-byte lead with only two bytes left before the limit must be dropped.